Saving a network fails whenever a weight, gain or centre is 1000 or more, or below -100, because 15 decimals push its number text past 19 characters. Inputs kept in their own units put centres there routinely. Such values should be saved and read back exactly. Only values whose integer part alone is too long should still be refused.

Today WriteLimitedNumberValue formats the value with the requested decimals. If the text is longer than kMaxNumberText it throws FileTools::Error with the kNumberTooLong message, and it does so before writing anything for the item. So 1000.0 at 15 decimals ("1000.000000000000000", 20 characters) is refused, even though the decimals carry nothing a double needs. I could raise the limit, but the readers were built for at most 19 characters, so I keep the width and give up decimals instead. I take the excess as `over`. If it is no more than `decimals`, I format again with `decimals - over` and write that text when it fits. Otherwise I throw as before, still naming the original text. The header comment has to say this.

At 19 characters there are at least 17 significant digits, which is all a double holds, so the value reads back the same. One edge case is a value like 9.007199254740993e17: it comes out with no decimals at all, and I should check that it still reads back exactly. Another is 1e19, whose integer part alone is 20 digits; that one must still throw. The existing cases that expect an error for 1000, -100 and -512 now expect none. The SaveNetwork test that relies on a failing save needs a larger gain such as 1e25. A new test should pin the exact texts and check that each value reads back equal.